When an Xcode project is opened, the language columns ignore the project's own language list. They come out as the primary language first and then alphabetical, so SampleApp, which lists en, Base, de, ar, ja, is shown in a different order. Users expect the columns in the order the project defines. Synchronizing an interface file that exists only in some languages, such as SampleApp's Preferences.xib, should also keep working with that order. It should update the translated copies, leave the Base file untouched, and not create a copy for the development language where the project has none.

Today `Language::reorderLanguagesInContext` only takes the context. It sets `languageSortIndex` from `sortedPrimaryFirst`, which puts the primary translation language first and sorts the rest by name. Nothing about the Xcode project reaches that ordering, so `developmentRegion` and `knownRegions` have no effect. The scanner already parses the root object, so the cheapest source for this information is to have `XRXcodeProjectScanner::sourceFiles` remember both values. That method then can no longer be const. The reorder step then takes an optional development-language name and a project order.

I rank each language instead of reusing the by-name sort. The development language comes first: the one named, if it exists in the context, otherwise the primary translation language. Base comes next, then the languages in the project's listed order, then any unlisted ones by name. Rank ties also fall back to name, so the result is deterministic. The defaults keep plain folders ordered as primary, Base, then by name. Some edge cases need rows in the unit test. One is a development region that differs from the default-import setting. Another is a development region with no folder, which should fall back to the setting's language and not create a column. A third is unlisted languages, which go after the listed ones.

The XLIFF reader also needs a look. An interface file's source is Base, and it can appear after the first file's target, so Base would get a column after de. A pre-pass that adds every source language before the targets fixes that. The session test should pin things down end to end on a copy of SampleApp. The reported languages must be en, Base, de, ar, ja. Synchronizing Preferences.xib and saving must both succeed. Base.lproj/Preferences.xib must be byte-identical afterwards, and the de copy must be non-empty. No en.lproj/Preferences.xib may appear.